The couplings helpers (WHOLE_BAND_COUPLINGS, FORM_COUPLINGS, MODEL_COUPLINGS, SPREAD_COUPLINGS) are named in all capitals, like the legacy Fortran-style routines. That hides the fact that they are newer C++ helpers. Callers and tests should use lower-case names that make the distinction clear.

Today the couplings header declares FORM_COUPLINGS as a template that builds StoredCouplings from a pair-visiting callback. WHOLE_BAND_COUPLINGS and MODEL_COUPLINGS are thin wrappers over it, and SPREAD_COUPLINGS copies a stored matrix back into a full band. Their capital names make them look like the translated routines such as MLTPL, whose names stay as they are. I am giving these helpers descriptive lower-case names: whole_band_couplings, couplings_of_pairs, model_couplings and spread_couplings. I pick couplings_of_pairs rather than the obvious form_couplings because form_couplings already exists as the function that fills work.couplings, so that name would clash.

This is a pure rename with no change in behaviour. Every definition and declaration has to change, along with the header comments and the remarks in PlanCounts and WorkArrays that cite MODEL_COUPLINGS. Test callers change too, such as the time-step integration test here, the band-system fixture and the nodal-load test. Other callers probably exist and still need a search. The existing tests cover the renamed functions already, so passing them again is enough.